Early stopping today decides on the held-out rows, the same rows whose scores Estimate then reports. That makes those scores optimistic. When the rows to estimate carry no known outputs, the early stop does nothing and only leaves a note. I want an import to set aside a validation share of the rows left for training, drawn after the held-out rows and repeated by the seed. The early stop should watch only those rows, once per pass, and refuse to train without them. Importing or loading should also clear the counts, error norm, gauge and curve left from the data before.

Right now `trainWithHeldOut` measures `s_.imported.known`, the rows to estimate that have known outputs, at every full measurement. The early stop counts "measurements" on those rows. The old test shows the rhythm: a stop at the best iteration plus 300 with patience 3, and the curve's held-out points indexed by iteration over 100. When `knownRowsHold()` is false, the run trains to its end and the note says "No early stop: the rows to estimate carry no known outputs…". Both behaviours are wrong in substance. The stop is chosen on the very rows whose error Estimate later reports, and a user who ticks the box with an unlabelled estimate file gets no early stop at all.

My plan is to give the import choice a validation share, drawn from the rows that remain after the held-out rows are taken. Drawing after the held-out rows keeps the rows to estimate exactly as they would be without validation, so turning validation on never changes what gets scored. The test should check that MemoResults matches a plain held-out import and that the trained rows plus the validation rows, sorted, equal the plain training rows. With 20 rows, a 0.25 holdout and 0.2 validation, that gives 3 validation rows and 12 trained rows. Without rows to estimate, the share comes from every row: 0.25 of 20 gives 5 validation rows and 15 trained. Each import should still reseed exactly once, and the same seed should repeat the draw.

A share has to leave rows on both sides. A share of 0.01 of 15 rows takes none, and 0.98 takes all 15. Both get their own message naming the file, and the window stays empty. The dialog check on the text (0, or a number above 0 and below 1) probably lives in the dialog code and needs its own test there.

The early stop then watches the validation rows, measured once per pass, and patience becomes a count of passes. The messages should change from "Early stop measurements" to "Early stop passes". I could keep measuring every 100 updates, but a pass is the natural unit once the stop decides on data split off from training. So importing should tick the once-per-pass check. In the test, 21 rows with 0.3 validation leave 15 to train on. I need to pin that curve points land at multiples of the pass length, that the stop falls exactly 3 passes after the minimum of `Curve.validation`, that EditLbIter shows the best iteration, and that the note names the validation error norm. The rows to estimate must decide nothing. A run with a labelled estimate file and a run with an inputs-only file have to end with the same note and the same weights. Retraining plain to the best iteration must reproduce those weights and the error norm.

Without validation rows, the early stop should refuse, not fall back quietly. That means a check in `trainable()` that shows the message and leaves nothing trained. This covers imports with a share of 0 and also samples that were typed or loaded from a conditions file.

Separately, imports and loads currently leave stale figures behind. EditNofData, EditNofEstm and EditErrorNorm, the gauge (say at 37 after Escape) and the curve all still describe the previous data. Both paths should reset them to 0, an empty curve and gauge 0. A test can train, import, check the reset, then train again and load conditions to check it once more. The batch tool and the Qt curve should carry a validation column or line too, and those tests need updating to match.